The command-line converter has only one way to pick each frame's colours. Users want to choose between the default fitted palettes, which store only the pixels that changed, and the older whole-frame octree reduction, using `--colors fitted|octree`. They also want a `--quality` setting that trades exactness for file size.

The option table binds each row to a setting through TOptionTarget. This variant lists the member pointers a row may point at: bool, int, int64_t, double, std::string, TFrameSize and TErrorDiffusion fields of TConvertSettings, bool and int fields of TFrameTimingOptions, and a std::string field of TCliRequest. The new --colors row is a Choice targeting TConvertSettings::Colors, whose type is the TFrameColors enum. No alternative fits that pointer, so the table would not compile. --quality targets an int field, which the variant already covers.

I add TFrameColors TConvertSettings::* beside the TErrorDiffusion alternative. That follows the pattern --dither already uses for an enum Choice, instead of storing the choice as an int and casting. The parser that visits the variant probably needs a matching case: it has to turn the choice's position into a TFrameColors value, the same way dither is handled. I still need to check that. A test should check that `--colors octree` sets Octree, that the default stays Fitted, that an unknown name is rejected, and that --quality outside kMinQuality..kMaxQuality is refused.